The billiards cue pad can only be played with a mouse: press, drag left to charge, release to shoot. A keyboard or assistive-technology user cannot load or fire a shot at all. The pad should take keyboard focus and let the arrow keys pull the cue back and ease it forward, with a larger step when Shift is held. Space or Return should shoot, and Esc or moving focus away should cancel. Every keyboard shot must behave exactly like a mouse shot: the same charge, readouts, requests sent and stop.

The pad-side work gives the cue pad strong focus, a tooltip and an accessible description that explain the keys, and key handling. Left pulls 10 points, Shift+Left pulls 40, Right eases back 10, Space or Return shoots, and Esc cancels. What is left is to prove the keyboard path is not a second, slightly different gesture. Today pullThenEnd drives one mouse drag per data row. A mouse press starts the interaction, pull(dx) charges it, and the drag ends by release, Escape or a movement with no button held. The test then checks the resonance request at sample(0), the pulling hint, the charge label, the progress bar, the tip offset of 90 times the charge, and the final stop.

I would rather extend that table than write a parallel test. The assertions are exactly the ones keyboard play has to meet, and keeping them in one place stops the two paths from drifting apart. So I add a keys column, empty for the existing mouse rows. The first key stands in for the press and the rest stand in for the drag. A small type helper on Table maps a compact string to key clicks: L is Left, S is Shift+Left, R is Right. It calls host.settle() after each click so any throttled traffic goes out the way it would between real keystrokes. The strings stay short enough to read in the row names.

The charge has to match the mouse rows so the same 0.5 expectations hold. Eleven Lefts give 110 points, the same as dx −110. Three Shift+Lefts, three Lefts and four Rights also net 110, which pins the large step and the ease-back in a single row without extra columns. The first key both begins the interaction and counts toward the pull. The check right after it still expects the opening request at sample(0) intensity, and the charge checks only run after all the keys.

The endings need care. A mouse row that cancels with Escape then pulls another 40 to show the rest of the drag is ignored. A keyboard row has no drag to continue, so it skips that. It then presses Space on the pad, which must not fire a shot, because the row expects shot to be false and the final stop to be sent. The focus row clears focus on the pad and expects a cancel, not a shot. That is the edge most likely to go wrong, because a focus-out handler could easily fall back on the release-to-shoot logic. Return gets its own row so both shoot keys are covered. The remaining keyboard rows end with Space.

Keyboard rows only work if the pad really has focus. Each keyboard row first waits for the host window to become active with qWaitForWindowActive, then calls setFocus with TabFocusReason on the pad. Otherwise the key clicks could go nowhere, or the focus-loss row could pass without the pad ever having had focus. Mouse rows skip this so they keep their current behaviour.

After the change the test should pin these things down. A keyboard pull opens the same controlled resonance as a press. The keys step by the documented amounts. Space and Return both shoot a charged cue. Esc and focus loss both end the interaction with a stop and no shot. In every case cueInteractionActive and cueDragging end up false.